When `live` runs with `--editor` on a terminal, the status line cannot show what the gate hears while the window is open. The status line and the window both take their readings from the same screen feed, and that feed has only one consumer, so they take readings away from each other. The status line should always show real levels beside the open window: the loudest input and the loudest output since the last look, in dBFS. It should never lose its reading to the editor.

Today `readGate` drains the gate's screen feed on the main thread. It keeps the highest `inputDb` and the lowest `gainDb` from the level columns, and takes the last entry of the state queue as open or closed. It returns an empty optional when nothing has run since the last read. `GateReading::text` then prints the input level, the gain reduction and OPEN or closed. The feed is documented as having a single consumer, and the editor is that consumer. With a window open, the two split the columns between them, so the status line gets only part of them.

I will not share the feed. Instead I will give the processing bridge a `strake::LevelMeterSource` before the gate and another after it, metered only when the output goes to a terminal. The status line then has meters of its own, read by one reader on any one thread. That matters because the look now probably runs on a loop timer rather than the message thread. The reading becomes `LevelReading` with `inputDb` and `outputDb`, and the output level takes the place of gain and open state. `loudestDb` takes the larger of the two peaks, because a mono meter leaves the second one at 0. Levels at or below `gate::silenceDb` print as "-inf", padded to 6 characters as before. Since reading a meter always returns a value, the optional goes away. Whoever called `readGate` has to change to call `readLevels` with the bridge's two meters. That is probably the session's watch, which still needs a look.

The test should run live with the editor under script(1) so that it has a terminal. It plays speech into the input and waits for a status line with "dBFS   out " whose input value is a number above -40.